Our editor window's header still uses the old MFC-style names: the class is CEditorFrame, and it refers to CEditorView and CProgressSBar. It also includes the command table from the old frame/ directory. The rest of the codebase is moving to plain names without the C prefix and to the reorganised ui/ and core/ include folders. The leftovers make the editor frame inconsistent with its neighbours, and they break the build once the renamed classes and moved headers land. Please bring the editor frame's declarations in line without changing its behaviour.

The editor frame header declares CEditorFrame, a QMainWindow subclass. It has a static Open factory, a private constructor taking EditorShared and a readOnly flag, and accessors for the view, port, status bar, shared state and router. It forward-declares CEditorView and CProgressSBar and includes the command table from frame/CommandTable.h. The project is dropping the C prefix: the view becomes EditorView, the status bar becomes ProgressSBar, the main window becomes MainFrame and the pane view becomes PaneView. The shared command table and router are moving under ui/. This header therefore names types that no longer exist under those names and includes a path that has moved.

The fix is purely mechanical. I rename the class to EditorFrame, including its constructor, destructor and the return type of Open. I update the forward declarations and the member pointer types, and point the include at ui/CommandTable.h. I am not adding typedef aliases for the old names. The whole set of renames lands together, and aliases would keep the old spelling alive.

Other code has to follow. The matching source file needs its definitions renamed and its includes moved to ui/CommandRouter.h, ui/ProgressSBar.h, ui/WidgetUserPort.h, editor/EditorDoc.h and core/SettingEncodings.h. The editor view header stores an EditorFrame reference. Any callers of CEditorFrame::Open, such as the main frame, probably need a look as well. Q_OBJECT means moc regenerates for the new class name. Anything keyed on the class name at runtime, such as saved window or bar state, is worth checking. No test logic changes: existing tests that use SetTestPort and SetTestFileChooser just need to compile against EditorFrame and still open, show and close an editor window the same way.